Several source files have lines far wider than the rest of the code: long expressions, function signatures, argument lists and single-statement `if` bodies run well past a comfortable width. This makes side-by-side review and diffing awkward, and the wrapping differs from file to file. I want the ephemeris code, the chart drawing code and its tests wrapped consistently to a narrower column limit, in the project's usual style. Nothing may change in behaviour. Every computation, call and argument order must stay exactly as it is, so the existing tests keep passing unchanged in meaning.

The position and ephemeris code mixes very long lines with normally wrapped ones. The sine-of-altitude expression in AltitudeOf sits on one long line. The FixedObjectPosition calls in ComputeStarPositions and ComputeLabelPositions break their arguments at a width wider than the surrounding code. The guarded assignment in ComputeMoonDiscRadius and the UpdateEphemeris signature are also single long lines. Nothing is wrong with the logic. The issue is only width and consistency.

I'd rather apply the project's formatter with a narrower column limit than hand-wrap a few lines. That way the result is reproducible and the same rule covers the sibling files. Those include the test file's CountInDisc loops and Search calls, the label drawing code, the star glyph drawing and the StarGlyphShape comments. Hand-wrapping would drift again the next time someone edits.

I need to check that each rewrap is purely textual. The wrapped FixedObjectPosition calls must keep the argument order: right ascension, declination, sidereal time, sine of latitude, cosine of latitude. The rewrapped `if` in ComputeMoonDiscRadius must still guard only the single assignment. It still has no braces, so I'll make sure the indentation doesn't suggest a wider body. The UpdateEphemeris parameters stay the same types in the same order, so callers and any declaration elsewhere are probably unaffected, though the declaration's own formatting may deserve a look.

The formatter has side effects in other files. In the rise and set label table, some brace-initialised rows no longer fit and get spread to one field per line, while shorter rows stay on one line. That looks uneven, but it is what the tool produces, and I'll accept it rather than fight it with exceptions. The trailing comments in StarGlyphShape get realigned, which is also cosmetic. The grey-level case table in the tests only has its alignment padding shifted.

For testing, no new test is needed. The existing star, label, shade and moon tests should pass exactly as before, and that pins down that nothing changed in meaning. A rebuild with warnings on should show no new diagnostics.